When the connection dialog in COMUNICAR is given a password containing ";", the connection string gets cut at that point and the login fails or means something else. The dialog should still connect with such a password. A host, database or user holding ";" should be refused with a clear message instead of being sent to the driver.

Today COMUNICAR builds the string with stringDeConexaoDoDialogo(c) and hands only that and the type to conector.adicionar. Because ";" is the string's separator, a password containing it cuts the string and corrupts the values after it. The password is the one value the driver can also take apart from the string, as CONECTAR_DATABASE__CONECTAR_BD now does with AddConnectionArgs. So I widen ConectorPrincipal::adicionar to take a senha argument. senhaAParte(c.senha) gives the trimmed password when the string cannot carry it, and "" otherwise. stringDeConexao leaves PWD out in that case.

Host, database and user have no separate path. Before connecting, I check them with valorQueNaoCabe, using splitHostPort(c.host).host so only the host part is tested. I report the offender with G_ERRO and continue the dialog loop, so the user can correct the value. Tests should pin down several cases. A ";" password must reach adicionar apart from the string, which then carries no PWD. A plain password must stay in the string with an empty senha. A ";" in host, database or user must never call adicionar. Test connectors and the default driver connector must take the new signature.